Several of the engine's unit-test files each define file-level constants with the same names. This file has a session number and a set of B-tree move error codes, and sibling test files for the page index, the page manager and the crash tests also define a session constant, plus a path and a page size. When these test sources are compiled together into one translation unit, as a combined or unity build does, the duplicate definitions collide and the tests do not build. The tests should build that way without changing what they check or how they behave.

This B-tree shape test declares two constants at file scope: `kSession` (0) and `kMoveErrors` (20069, 20070, 20069, 20071). They sit in a namespace block, and the `PageIndexTest` sibling file shows an anonymous `namespace {`, so this file probably uses one too. Such names are private to one translation unit. That is enough while every test file compiles on its own. Once several test sources are concatenated or `#include`d into a single unit, all the anonymous namespaces merge into one, and two `constexpr int32_t kSession = 0;` definitions become a redefinition error. The page-index, page-manager and crash test files each declare their own `kSession`, and the crash test also declares `kPath` and `kPageSize`. These names clash as soon as any two of those files land together.

The cause is only naming. Nothing in the test logic is wrong. I want each file-scope constant to carry a name that is unique across the test sources, with its value unchanged. The values must stay the same: session 0 everywhere it was 0, and the same four move error codes. That way every assertion keeps exactly its present meaning.

I could wrap each file's contents in its own named namespace. I could also turn the constants into static members of the fixture class. The named namespace would touch every file's structure and the `using testing::...` declarations. The static-member approach would not help the free helper functions in the crash test, such as `FillPages` and `PagesFill`, which use the session outside any class. Prefixing each constant with the file's subject is the smallest change, and it reads clearly. Here that gives `kShapeSession` and `kShapeMoveErrors`. The other files get `kIndexSession`, `kManagerSession`, `kCrashSession`, `kCrashPath` and `kCrashPageSize`. I rename `kMoveErrors` as well. It is not duplicated in the other files I am touching, but it is a generic name that another B-tree test could easily reuse, so I would rather not leave it as a trap.

Some names stay as they are. `kDataSize` here is already distinct from the page index test's `kSmallDataSize`, so I leave it alone. `kOtherSession` in the page manager test and `kPages` in the crash test have no counterpart in the files I am changing, and I keep them. Any other test file that might join the same combined unit still needs a look for leftover generic names. Helpers such as `Key`, `Insert` and `Commit` are members of the fixture class, so they cannot collide. Free functions like `CommitNewPage`, `OpenDatabase`, `FillPages` and `PagesFill` probably deserve a check too.

The rename reaches every use in this file. That covers the fixture constructor, the `Insert`, `Remove`, `Commit` and `Change` helpers, `EntryCountOf`, `RootChildren`, and the `tree_` member's initializer. It also covers each test body: the root-split check, the merge and collapse check, the emptied-page check, the estimate lambda, and the damaged-tree sequence with its many `CheckIntegrity` and `GoFirst` calls. A missed occurrence would fail to compile, so the compiler catches any I skip. The error codes in the assertions, such as 20028, 20033, 20312, 20032, 20310 and 20068, stay untouched.

No new test is needed to pin this down. The existing parameterised tests must pass unchanged both ways: with each file built separately, and with the files compiled together in one unit. That second build is the real check that the collisions are gone. Passing the first proves the renames changed no behaviour.